The line listings for sales and purchase lines, listed by customer or by product, do not report a failed read. If the underlying table cannot be read, the search quietly shows an empty grid, and the user cannot tell it apart from a period that has no lines. When the read fails, the listing should show a critical message that begins "자료를 읽지 못했습니다." and leave only the header rows in the grid.

As things stand, pressing the search button on a LineListingWindow probably runs the query and fills the grid from whatever comes back. A failed read comes back as zero rows, so it looks exactly like "nothing found". The other listings are getting the same treatment: the uninvoiced report, the uninvoiced ledger and the issue ledger now show a message starting with "자료를 읽지 못했습니다." when a read fails. This window should match them, with the same wording so users see one consistent message, and it should report the failure through MessageService with a critical icon rather than a status label. I still need to check whether the shared data call already exposes a failure result I can branch on. If it does, I use that rather than guessing from an empty result.

Both the by-customer and by-product variants go through the search, so both need the check. The test drops the PS table, sets a voucher kind and variant, picks the current month, and runs each variant under a scoped trace. It pins down that the grid keeps only its fixed rows and that exactly one message is shown, so the failure is not reported twice. It also checks that the text starts with the failure wording and that the icon is Critical.